Several test files have gtest assertions sitting under unbraced if statements or for loops. This trips a compiler or linter warning about ambiguous or dangling else with gtest macros, and it is easy to get wrong when editing. Every such conditional assertion in the tests should be braced, with behaviour unchanged.

The layout test checks `Near(at(W - R + inset, H / 2), Qt::white)` only when `R >= 2 * inset`. The cover test saves a solid image only when `c.file == CoverFile::Present`. Both sit under a bare `if`. EXPECT_TRUE and ASSERT_TRUE expand to their own if/else constructs, so placing one under an unbraced `if` probably triggers compiler warnings about ambiguous else, and it is fragile if someone later adds an else. Adding braces removes the ambiguity. I could also rewrite the conditions into the expectations themselves, but that would change what the failure messages report. Braces keep the same semantics and the same messages.

The same pattern appears in other test files and should be fixed there too: the qpdf check helper, the registry concurrency test, the nested for/if in the net wall test, and the footer check beside the banner. No new test is needed. The existing tests should pass unchanged, and the build should no longer produce those warnings.